When the sound device has just been closed after a quiet spell, the next sound effect makes the game stall. The device is let go on a background thread, but that close can take up to a second with PulseAudio, and a new sound waits for it to finish before the mixer is used again. The game should keep running while the device is being released. A sound asked for during that time should start as soon as the close finishes. If another sound comes in meanwhile, it should take the waiting one's place, just as a new sound cuts the last one short.

Today CloseDevice halts all channels and closes the mixer on the closing_ thread, so the event loop does not wait for SDL to drain the server. The member's own comment says that thread is joined before the mixer is used again, so a PlaySound that arrives mid-close probably blocks in OpenDevice on that join. The stall has simply moved from the close to the next sound. To avoid it, PlaySound needs to know whether the close is still under way without joining. A joinable thread only shows that a thread was started, so I add an atomic closed_ flag. It is cleared before the thread is spawned and set once CloseAudio returns. Closing() is then joinable and not closed_. The flag starts true, though joinable() alone already keeps Closing() false before any close. The join itself can stay where it is, because it only happens once the thread is done and costs nothing.

While Closing() is true, PlaySound stores the path in pending_ and returns. Only one path is kept, so a later request overwrites an earlier one. The body of the old PlaySound becomes Play, and effects_ still counts each request. Nothing wakes the loop when the thread finishes, so AudioIdleIn returns a short poll interval of 5 ms whenever something is pending, even while the device is closed. SettleAudio then plays the pending path once Closing() is false, before its usual idle check. On Emscripten a page has no thread, so CloseDevice closes there inline and Closing() never turns true.

A test should check three things. PlaySound during a close returns without waiting. A second request replaces the first. The waiting sound plays once the thread finishes, and AudioIdleIn reports a small positive value while it waits.